When the optimal chunk coder runs the default coder, it collects that coder's tokens into a member buffer and then copies each one into a second token list before parsing. The copy and the extra member exist only because the two coders use different token types. The default coder should hand over tokens the optimal parse can use directly.

Right now OptimalChunkCoder::EncodeChunk clears defaultTokens_, a std::vector<LzssToken>, and has defaultCoder_ fill it. If the default coder returns no length, it refills the vector with one literal token per byte of the chunk. After FindCandidates it builds a local Tokens list by casting each token's symbol and distanceCode to std::uint16_t. That list seeds ImproveParse and SplitIntoBlocks. The per-token copy is there only because ChunkCoder reports LzssToken while the parse works on Lh5 tokens. I plan to change ChunkCoder::EncodeChunk to take a std::vector<Lh5Token>*. Then the local Tokens vector can go straight to the default coder, and both defaultTokens_ and the lzss_dictionary.h include can come out of the optimal coder's header.

I am keeping the fallback path. The default coder may have written some tokens before it stopped, so the vector still has to be cleared before it is filled with literals. I still need to check whether Tokens is exactly std::vector<Lh5Token>, and whether ChunkCoder's own narrowing of symbols and distance codes stays within 16 bits. kMaxDistanceCode, set to 8191, bounds the distance codes. A test should confirm that kMax output is byte-identical before and after the change, for both a compressible chunk and one where the default coder gives up.